The flight companion today only drives the shell. It tracks no flights, has no map page to draw on, and loads no airport database. Flight tracking needs to move into the companion so that whole flights run headless: in tests and in the flightrun runner. For that, the companion has to draw on a map page, and each caller has to be able to choose which airport database to load, or to load none. The companion tests must keep building and keep running on their own. That means no map window, and no dependence on whatever airport file sits beside the test executable.

Right now `TFlightCompanion` takes a shell view, a clock and, optionally, the SimConnect library name. The test fixture's `Start` helper passes that name straight through. Several tests build a companion directly with only the view and the clock. The constructor says outright that the per-flight tracking state will be reset "once the flight tracking joins the companion". That is the step I am taking now, so the constructor has to grow.

Flight tracking draws on the map, so the companion needs an `IMapPage` reference next to the view. Landings need runways and country names, so it also needs the airport database. I am bundling the library name and the airports file into a `TCompanionOptions` struct rather than adding more positional strings. The database file is a `std::optional<std::string>`. Unset means the default file beside the executable, used only when it exists. An empty string means no database at all. I prefer this to a boolean flag because the runner can also pass its own path through the same field. The map stays a reference, not an option, because it is a collaborator that must outlive the companion.

In the test file, the fixture gets a `TNullMapPage FMap` member. I need to check where it sits among the members. It has to be declared before `FCompanion` so that it is destroyed after the companion, and putting it right after `FView` and before the `unique_ptr` gives that order. `Start` fills in the options with the requested library and sets `AirportsFile` to an empty string, so a real `airports_world.dat` that happens to sit next to the test binary is never loaded. Otherwise test results could change with the build folder. The direct constructions in the map-throttle, clock-banner, accent, connection-event and shutdown tests only need `FMap` added. They keep the default options, which means they could still pick up a stray airports file. That is acceptable for tests that never land, but it is worth remembering. The shutdown test uses its own local view, yet the fixture's `FMap` still outlives that inner companion.

Elsewhere, the headless runner needs a null map of its own and an optional airports path. When that path is missing, the runner should fail early rather than silently run without runways. If the database fails to load, the companion should clear it, show a message, and carry on starting up.

As for tests, the existing ones must pass unchanged under the new signature. That covers map updates at most every 200 ms, dashes in the clock banner before the first sample, the accent being reapplied every second, the WASM status, and preferences being written once on shutdown. A later test could pin down that an empty `AirportsFile` leaves `AirportDB()` empty. Another could show that an unreadable file produces the load-error message and still leaves a working companion.